The Abort/Retry/Ignore box shown when a file cannot be written is unchecked on GTK. The tests can only answer a message box by role, affirmative or cancel. They cannot see which buttons the box has, in what order, or which is the default. So a box whose buttons read one thing and answer another goes unnoticed. I want tests to read each button's label as the user sees it and click a button by that label. They should also press Escape and use the close box, and follow several boxes in a row during an export. That way we can show each button answers what it reads, and that Abort is the default.

Today this helper header offers ShownMessageBox, AnswerShownMessageBox(bool) and a timer-driven answerer that clicks the affirmative or Cancel button of every box. All of these work by role. That hides the bug in the Abort/Retry/Ignore mapping: wx's Yes, No and Cancel are relabelled, and GTK places the buttons in its own order. A test that clicks "Yes" has no idea whether the user saw Abort or Ignore there. I need helpers that work from what the screen shows. One gives the button labels left to right as GTK placed them, read with the mnemonic underscore removed. Another gives the default button, the one Enter presses. A third clicks a button by its label.

For Escape, I want the key press to go through GTK's own key handling rather than sending a Cancel response directly. The point is to prove the real path lands on Abort. The close box should arrive as a delete event, the way the window manager sends it. Some edge cases need care. A label with a doubled underscore must keep one underscore. Hidden buttons must not count. When no box is shown, the helpers should return empty or false rather than fail.

The export tests need a sequence: writing separate files can raise several boxes in turn. I want a scripted answerer, driven by a timer, since timers run in the box's modal loop. It gives each box the next answer: a label, or the Escape or close-box sentinels. It also records each box's buttons and default. If a scripted label is missing from the box, it closes the box instead and counts a miss, so the test cannot hang. Answers never used are counted as boxes that did not come. This needs std::wstring in the header. The tests should pin the left-to-right order, that the middle button reads Abort and is the default, and that Escape and the close box both give Abort. They should also check that wx raises no assertion along the way.